A style sheet with one enormous declaration inside a rule's block makes parsing hold a huge amount of memory, because every token of that block is kept while the rule is read. Such over-long declarations should be dropped. The rest of the rule and the sheet should still load, and callers should be able to ask whether anything was dropped.

Today AddText adds kMatchesPerByte times the text's length to the matching budget and then scans and parses the text, a piece at a time when it is long. A rule's block is read with all its tokens held, roughly 80 bytes per byte of block text, so a single multi-megabyte declaration inflates memory with nothing to stop it. Refusing the whole sheet or the whole rule would throw away good declarations. I prefer to cut only the offending declarations out of the text before it is scanned, leaving the rule with its others. I'll add a bound, kMostDeclarationBytes at 64 KiB, and a declarationsCut_ flag that DeclarationsCut() exposes, in the same spirit as MatchesCut().

WithoutLongDeclarations returns the text unchanged when it is short or when CSSLongDeclarations finds nothing. Otherwise it copies the kept spans into one new String. The budget should still grow by the whole text's length. Finding declaration ends has to respect brackets, strings and comments. A ";" or "}" inside a pair ends nothing. Only declarations inside blocks count, including blocks nested in @media, while top-level at-statements are skipped. A declaration that runs to the end of the text counts as well. Tests should pin those offsets, that a rule left with no declarations drops out, and that a declaration just under the bound is kept and not flagged.